Progressive JPEGs are not exercised by the tests, and nothing caps the memory libjpeg spends holding coefficients across all scans. A hostile progressive stream could make the decoder allocate far more than intended. We want progressive images to decode correctly under a configurable library memory limit and scan-count limit, and to be refused cleanly when either is exceeded.

Today the test helper encodeJpeg only writes baseline streams, so the progressive path through decodeJpeg is never covered. The decoder already enforces maxScans, but a progressive image keeps the coefficients of every scan in memory before output. That cost is roughly width × height × components × 2 bytes, and the existing settings probably do not bound it. I'll give encodeJpeg an optional progressive flag that calls jpeg_simple_progression. I'll also add a maxLibraryBytes setting to JpegSettings and have the decoder refuse with Rejected when libjpeg's memory need would pass it. Bounding it through libjpeg's own memory accounting seems better than guessing from the frame header alone. The fuzzer should set this limit too, next to maxScans, so runs stay fast.

The test encodes a flat 256×256 image at quality 90 as progressive. With default settings it should decode to Ok, with a sampled pixel near the expected colour. A limit of 256×256×3 bytes is below the coefficient cost, so it must be Rejected. maxScans set to 2 must also be Rejected, since simple progression writes more scans than that. After the last refusal the bitmap should hold no pixels.